Every tray icon of the clock gets one plain tooltip string on each tick, and nothing else. On hosts that show no tooltips, such as GNOME, the user never learns which zone the icons stand for or its date and time. Screen readers get no useful name or spoken value for each icon either. The hours, minutes, am/pm and day icons all look alike to them. Each icon should carry a name saying its zone and what it shows, a tooltip in title and body, and a spoken description. The icons' menu should open with a disabled line giving the zone with its date and time.

Today OnTimer passes tick->tooltip straight to SetTipText on the hour and minute icons. It does the same for the am/pm icon when m_bTwelveHour is set. ShowDayIcon takes the day text and that same tip string. The result is that all four icons carry one identical string and no other text. CNotifyIcon can now take a Texts value beside the tooltip, with title, tipTitle, tipText and description, and these end up in NotifyIconData. The clock side never fills it. That is the gap: hosts without tooltips and screen readers have nothing per icon to go on.

I want one helper that builds these texts from a tick and from what the icon shows. A per-icon argument looks cleaner to me than four near-copies at the call sites. The helper takes the zone name from TipZoneName(m_strZoneName) and the date and time from tick.dateText and tick.timeText. With a name, the tip title is the name, the tip text is the date and time, and the description reads "name: time, date". With no name there is nothing to put in a title line. So the date and time move up into the tip title, tipText stays empty, and the description is just "time, date". The icon's title is "name, what" or only "what", where "what" comes from a small IconShows enum of Hours, Minutes, AmPm and Day. An enum keeps the choice of icon explicit, and a new kind of icon just adds a value. I keep tick.tooltip as the first argument to SetTipText, so whatever the current tooltip path relies on still gets it.

All of these strings go through tr() with translator comments, because word order differs between languages. The two "%1, %2" strings need distinct disambiguation strings ("time, date" and "zone, icon"). Otherwise they collapse into one entry and a translator cannot order each one on its own. ShowDayIcon now takes the whole TickResult so it can name the day icon. It still removes the icon when dayText is empty, and it only sets the tip once it knows the icon stays.

The menu also gets zone lines at the top, refreshed on every tick through FillIconMenuZoneLines. The header needs m_pZoneLine and a separator member, plus a forward declaration of TickResult. Before the first tick the line should stay hidden, since there is nothing to say yet. After a tick it shows but stays disabled. An ampersand in a zone name must be doubled in the menu text, or Qt treats it as a mnemonic. The tooltip and accessible texts keep the single ampersand.

The test should drive a tick under a few setups: a zone name with 12-hour time, no name with 24-hour time, and a name with "&". For every tray call that carries a title, it checks tipTitle, tipText and description. It checks the distinct titles in order (hours, minutes, and am/pm only for 12-hour). For the menu's first action it checks that it is hidden before the tick, then visible, disabled, with text in the form "Lima - date time", and with "&&" in the ampersand case. The day-icon test should also check that the added day icon carries a name.